The screen-selection overlay ends itself when Qt's focus moves away from our windows. Qt's focus also moves during our own freeze, when our menus close, and as the overlay comes up, so the session can end by mistake. The session should end only when another program's window actually becomes active.

Today observeDesktop listens to QGuiApplication::focusWindowChanged. After one of our windows has had the focus, any non-ours focus change starts a 200 ms grace timer, and the session is cancelled if Qt's focus is still not ours when it fires. But Qt's focus is a poor signal. The freeze hides and reshows our windows, and while ours are hidden the window manager hands the focus to something else. Menus closing and the overlay taking the focus also move it. I want the controller to poll the window manager's active window instead, on a QTimer. It should only note changes during a settle period after the overlay is shown. After that it ignores "none" and our own windows, and cancels only on a foreign one.

That needs the OverlayDesktop interface to answer whether a window id is ours, so every implementation gains isOwnWindow. In the test fake I make activeWindow return a settable value, which still defaults to 77, and add a list of own windows. The test should cover several cases. A change to another window during the settle period is only noted and keeps the session. A move to no window, and then to our own window 5, also keeps it. A later move to window 12 ends the session and activates only 77, the window from before, as Esc does.